The change certificate check is weaker than it looks. "Verify" recomputes the hash from the stored script. It then compares the stored record seal with one the server recomputes from that same stored record. So someone who can write the history tables can edit a record and its seal together, and the check still passes. It also never asks whether the change was actually approved.

Verification should check a record against its approval: the individual statements as they ran and the approval of record. Where the database approval gate exists, the gate's own verdict should decide. Records made without the gate should be plainly reported as not tamper-evident.

Today `LoadChange` pulls the change head together with a `seal_now` column built from `RecordSealSql(database)`, which recomputes the seal from the stored row on the server. `VerifyChange` then does two things. It hashes server, database and the stored script through `ChangeHash`, and it treats the seal as matching when the stored seal is non-empty and equals `seal_now`. Both halves only compare the record with itself. The hash comes from the stored script, and the seal comes from the stored row. Nothing ties the record to the approval that authorised it. Neither half holds up against someone who can write `tvx_change`.

I want the hash to cover what actually ran, so I load the statements from `tvx_change_statement` ordered by `seq`, with their expected rows. I build an `ApprovedChange` from server, database and those statements and hash that. An empty statement list must not count as a match, so `hashMatches` requires statements to be present. The head now also carries `approval_id`, so the record names its `flg_otorisasi` row. Because a record now needs the statement table, `ChangeHistoryInstalled` has to look for all three tables.

The approval half splits on whether the gate is installed, decided by `ApprovalGateOn` through the connection's scalar query. When the gate is on and the record has a seal, the record is tamper-evident. I do not recompute anything client-side; I ask the gate's own `tvx_change_verify(reference)` for its verdict. Only the word "COCOK" counts as a match, and that one result sets both `sealMatches` and `approvalMatches`. Any other verdict text goes into `problem` verbatim for the user. I defer to the gate rather than keep a client-side seal formula because its seal is keyed and its decision on the approved hash lives in the database. `RecordSealSql` has no remaining use and goes.

Without the gate, or when a record carries no seal, the fallback reads `otorisasi` and `pesan` from `flg_otorisasi` for the record's approval id. The check passes only if that row exists, is approved with value "1", and its body, parsed by `ApprovedChangeOfBody`, names exactly the stored hash. An empty or non-numeric approval id turns into 0 through `toLongLong`, so probably no row is found and the check fails, naming the approval id in the problem text. This path only proves consistency with another table, so `tamperEvident` stays false. `ok()` therefore requires hash and approval, plus the seal only when the record is tamper-evident.

`VerificationText` changes to match. On success it cites the approval id and the hash, adds the gate seal only for tamper-evident records, and otherwise appends the `kNotTamperEvident` warning. On failure it lists the hash mismatch and any problem, and always appends the same warning for records made without the gate. `VerifyChange` now takes the connection and database and can throw `DbError`, so every caller, the history screen and the certificate output, needs to pass those and handle the error. The `sealNow` field goes away from `StoredChange`.

Tests should pin down several cases on a gated database and an ungated twin. A freshly executed change verifies and is reported tamper-evident only with the gate. Editing a stored statement breaks `hashMatches`. On the ungated twin, pointing the record at an unapproved approval row, or at one whose body names another hash, fails with the approval problem text. On the gated database, tampering with the record yields the gate's non-"COCOK" verdict in the message. The not-tamper-evident warning must appear for every ungated record, passing or not.